When a CSV table holds a bad value, the import and diff commands report the row and field only inside a Russian message string. Callers that ask for JSON output need the file, row and field as separate fields, so they can point at the bad cell without parsing text.

Right now badValue in the CSV exchange code builds a plain RunTimeError. The row number and field name are formatted into the message and then lost. Callers such as ImportFiles::load catch RunTimeError and wrap it in a FlowFailure. They can attach the path, but they have no structured row or field to hand on to the JSON report's error place. Parsing these back out of the localized text would be fragile. So I want badValue to return a CsvValueError. It keeps the same message and also carries row() and field(). Callers can then catch it before the general RunTimeError handler and build the place as {path, row, field}.

CsvValueError probably needs to derive from RunTimeError, so any catch site that still only handles RunTimeError keeps working. The message text should not change. Other failures, such as badFile, stay plain RunTimeErrors and get only the path. A test should import a CSV with one invalid cell and check two things: the message matches the old text, and the thrown error reports the matching row and field name.